The update dialog's full-flow test snaps the "downloading" screenshot while the download is served through a slow endpoint. On a fast machine the download can finish before the progress check and screenshot happen, so the test is flaky and may capture the wrong state. The test should reliably catch the dialog mid-download.

Right now fullFlow points downloadUrl at the server's "/slow/" route and then waits up to 30 seconds for downloadProgress() to pass 0.35. Then it checks that progressText contains "% (" and saves update_overlay_downloading.png. A slow endpoint only throttles the transfer. Nothing stops the remaining bytes from arriving between the progress check and the screenshot, so the download can finish first. If that happens, the text check fails, or the image shows a finished state instead of a download in progress. The timing depends on how fast the machine is, which is the flakiness.

I'd rather have the server send part of the file and then hold back the rest until the test says so. That means serving from a "/held/" route and calling m_server.release("dialog_setup.sh") once the screenshot is saved. Wrapping release in QVERIFY catches the case where the held file isn't registered. After the progress threshold I also assert isDownloading() again, which pins down that the transfer has not finished there. The server helper needs to support the held route and release, and I still need to check that half the file is enough to cross 0.35. After release, the existing wait for updateReadyToInstall() and the sha256 check should still pass.